The editor's frame loop still treats the current page and the queued message box as bare integers. Pages are compared against numbers like 0, 1 and 255, so the paint dispatch is hard to read and a wrong number compiles silently. A queued message box uses 0 to mean "nothing pending", which probably collides with a real kind. I want page and message-box kinds handled as their named types throughout the frame code and its tests, with the message-box page living among the other pages. Behaviour should stay the same, except that every real kind can be queued.

Right now the loop keeps `a.currentPage` as an int. The paint dispatch in `paintCurrentPage` switches on raw numbers from 0 to 26, plus 255 for the message box. The auto-grid check in `paintAndFinish` tests `currentPage == 0 || currentPage == 1` and picks `viewZoom` or `sideViewScale` by comparing with 0 again. A `Page` enumeration already exists, and the tests cast its values with `int32_t(Page::DisplayOptions)`. So the names are there, but the field does not carry them, and every reader has to map numbers to pages in their head. The default branch even carries a comment explaining that 15 and 25 show only their panels and 27 to 254 are not pages. That is knowledge the type should hold.

The message box has a sharper problem. `pendingMessageBox` is an int, and `paintAndFinish` opens it only when it is non-zero. The kind table in the message-box code lists ConfirmQuit first, so ConfirmQuit is probably kind 0 and could never be queued this way. It would simply be dropped. I want the field to say "maybe a kind" directly, using an optional `MessageBoxKind`. Then the check becomes "has a value", the call passes the kind itself, and the field is reset afterwards. With that in place, the int overload of `openMessageBox` can go, and only the `MessageBoxKind` version remains.

I considered keeping the ints and adding named constants, or using a sentinel such as -1 for "none". Both keep the casts and the range checks. Typing `currentPage` as `Page` and `messageBoxKind` as `MessageBoxKind` lets the compiler catch mismatches, and lets the switch name every page. The message-box lookup table indexed by int can become a switch over the kind, which also removes the bounds check in `messageBoxMessage` and `messageBoxButtons`. I'm also moving the message-box header under pages, next to the other pages, so this file's include changes to `pages/MessageBox.h`.

In the paint switch, I want About and TerrainSetup to be explicit cases that draw nothing. Their panels are all they show, and naming them keeps that visible instead of hiding it in the default. I'll keep a default branch, because a `Page` value can still hold a number that is not an enumerator. That branch draws nothing, as it does today. Page pairs that share a painter stay paired: ProblemList and Statistics, WallLighting and ImageExport, DrivePicker and FileBrowser, DisplayOptions and GeneralOptions, TileZoom and TileFilter. The page-change check compares `currentPage` with `previousPage`, so `previousPage` needs the same type. That needs a look wherever it is declared.

Everything that writes or reads these fields must follow. The dispatcher tests set `currentPage`, `previousPage` and `messageBoxKind` through casts, and those become plain enum assignments. The cursor tests set `m.currentPage` to 1 or 2 and keep a `page` field typed as int, which becomes `Page`. Any other code that sets `pendingMessageBox` to a number, or compares pages with literals, will stop compiling. That is useful, because it finds them for me, but I still have to go through each one.

Tests should pin down a few things. Queueing ConfirmQuit actually opens the message-box page on the next frame, which the old zero check probably blocked. The pending slot is empty after it opens. Each page reaches the right painter, and About and TerrainSetup paint nothing. Auto grid spacing follows `viewZoom` on the plan view and `sideViewScale` on the side view, and is left alone on other pages.